The command line's make command only accepts jpeg, h264, tiff, mp4 and animation as codecs, and its help says the output must be a .mov file. Users want to make HEVC, ProRes 422 HQ (10-bit) and AV1 movies from their stills, and to write .mp4 files for H.264, HEVC and AV1, with AV1 allowed only in .mp4. The help text must describe the new choices and which container holds which codec, so that users can produce modern, widely playable files straight from the command line.

Today parseMakeArguments checks --codec against a fixed table of five names (jpeg, h264, tiff, mp4, animation), so any other codec is refused before a job starts. The usage text in makeUsage lists those same five and describes the output only as .mov, with numbered names like PATH-1.mov. The codec constants for HEVC, ProRes and AV1 now exist elsewhere, with titles, movie-name tokens and anim-file names. So on the command-line side I mainly need the three names added to kCodecs, in order after animation, on the assumption that the position in the table maps onto the codec number. That mapping needs checking against how the parser turns an index into a codec.

The help should state plainly that .mp4 holds H.264, HEVC and AV1, that AV1 goes only in .mp4, and that ProRes is 422 HQ at 10 bits. Checking that the codec and the file's extension go together belongs in containerProblem, not in this argument table. That function probably has to be called before anything is written, so that a bad pair fails early with a clear message. Numbered names now keep the given extension, so the help wording about -1, -2 needs only a light touch.

Tests should make each new codec through the CLI and probe the results: the hvc1/apch/av01 tags, the profiles, the pixel formats, and time scales of 1/30000 at 29.97 fps in .mp4. They should also check that moov comes before mdat in .mp4 files, and that AV1 in a .mov is refused before any file exists.